The colour settings dialog and the new-web-page wizard each disable the main window while open and re-enable it by hand when they close or are destroyed. Both should share one dependable behaviour, so the main window always works again however either window goes away.

Right now ColourSettingsDialog calls setFrameEnabled(false) at the end of its constructor, and calls setFrameEnabled(true) both in done() and in its destructor. Each call looks up app_.frame->frameWidget() again at that moment. Form2 instead caches a QPointer frame_ when it is built, disables it, and calls releaseFrame() from its destructor, closeEvent and Command1_Click. That is the same idea written twice, in two different styles, and every new modal window would need a third copy. I'll move this into one RAII member, FrameDisabled. It is built from app.frameWidget(), probably disables that widget at once, and re-enables it when release() is called or when it is destroyed. That lets me delete both hand-written destructors and the two helper functions, setFrameEnabled and releaseFrame.

I declare frameDisabled_ right after app_, which keeps the member order the same as the initialiser order. done(), closeEvent and Command1_Click call release() explicitly, because the main window must come back before the page is written or before the dialog finishes. That means release() has to be safe to call more than once, and the destructor must not re-enable the frame a second time in a harmful way. It also has to cope with there being no frame at all, or with the frame being deleted first, which is probably why it holds a guarded pointer. Tests should check that opening either window disables the frame, and that closing it, calling done(), or destroying it without closing re-enables the frame. They should also check that calling release twice does no harm.